The limit of 12 antennas is written as a bare literal in several places, such as the up-down control, the next-antenna button and the column check. The limit and the other grid row bounds should each be defined once and shared, so the places that use them cannot drift apart.

The antenna limit appears as a bare literal in many places. Program::upDown clamps the edit's number plus or minus one into 1..12. btnNextAntennaClick compares against 12 and falls back to 12. writeAntennaColumn refuses columns outside 1..12. Other constants are spread the same way. kTestPointSlots and kNoWallType live in one header, and the row constants sit locally in another file. If anyone changes the limit in one spot, the up-down control could let the user reach a number that writeAntennaColumn then refuses. I want one shared header, model/Limits.h, that holds kMaxAntennas and the related row and slot bounds.

Here I include that header and clamp to kMaxAntennas. I also reword the comment so it no longer states the number. The lower bound of 1 and the fallback when the edit text does not parse stay as they are. A test should check that stepping up from the top clamps to kMaxAntennas and stepping down from 1 stays at 1. It should also check that a number reached through upDown is one writeAntennaColumn accepts.